The ring benchmark's tool round trip does not behave the way a real agent exchange does. The tool listener answers every message with a plain reply that is not tied to any question, and the asker claims with an empty key. Rings now accept only the reply to their own question, so this benchmark no longer measures the path agents actually use. The benchmark should ask a question, have the tool answer that specific question the way `nuv send ... --reply-to KEY` does, and claim that keyed reply.

Today the tool listener's consumer ignores the printed line and calls `nuv::send_result("tool-asker", "tool-host", kAnswer)` with no thread information. On the asking side, the benchmark sends `kBody` and then calls `nuv::claim_reply` with an empty string as the key. A ring takes only the reply to its question, so an unkeyed answer claimed with an empty key tests a path no agent takes. The benchmark should pin down the keyed round trip: the question gets a key, the answer names that key, and the claim finds it.

On the asking side I pass a `nuv::SendThread` with no reply-to and a pointer to a local `question_key`, so send reports the key it gave the question. That key then goes to `claim_reply` in place of the empty string. In the listener, the consumer has to learn the key from the line it was handed, so I parse it with nlohmann::json in non-throwing mode, which means adding the json include. If the parse does not give an object, or the object has no "key" field, the consumer returns false instead of answering blind. Otherwise it sends `kAnswer` with `SendThread{key}` as reply-to. Reading the key from the printed line mirrors what an agent sees, and is better than smuggling it through a static.

Because the listener closes a connection only after printing its message, the keyed answer should still be stored before the asker's send returns. That means the existing `require` still holds: the claim matches `kAnswer`, and send reports `Sent`. I should still check that the listener's printed line really carries a field named "key", and that `SendThread`'s constructor order is reply-to first and key-out pointer second.